The serial fault tests for tarvel-run check only a few points, and one of them is too loose. When the link closes partway through sheet 2's reply, the test accepts either a quiet end or the cut-reply message. The run should instead say plainly that the reader is gone, and it should do so wherever the reply breaks off.

Several behaviours are untested. Going on after a garbage status has no test. Cuts that land on line boundaries have none. Nor does a reader that answers at real line speed, sends its bytes in adapter packets, pauses between lines or adds a line too many. Each of these should give every sheet its whole record, whatever wait count is set.

Today SerialSimulatorFaults builds five cases inline. It starts a simulator and a tarvel-run for each case, all at once, and checks each run's status, its output, a message fragment on standard error, and the data file. The data file check is a single bool: either sheet 1's record is there or nothing is. The --close 2:5 case expects an empty message, because a hung-up pseudo-terminal may drop queued bytes. So it passes whether the run ends quietly or with kCut. That tolerance hides exactly the behaviour I want pinned: a closed link is a different condition from a short reply, and the user should be told the reader is gone. Whether tarvel-run already reports it that way, with the message I put in kGone, still needs a look in the run's serial code. Probably it has to tell a hang-up apart from a quiet timeout.

I pull the launching and checking into runSerialCases so that several tests can share it. The alternative is to copy the loop into each test, and the loop is long enough that copies would drift apart. The helper runs cases in batches, 8 by default, so their waits still overlap without starting dozens of simulators at once. The close sweep alone has kReplyBytes cases, which is why it gets a batch of 10. Each case gets a name for SCOPED_TRACE, because several cases now share their first option and options[0] no longer identifies a case. The bool becomes a list of recorded sheets, since going on after a fault can record sheet 1 and sheets 3 and 4. I also give the deck size, the answers and an optional wait count per case. The wait count is written as line 11 of a regenerated sekonic.ini, and -1 keeps the fixture's value.

For the close sweep I need the exact length of a ROBUST front reply. The NO window gives 18 bytes and a CR, SIRA gives one empty group and a CR, and CEVAP gives 30 bytes and a CR, which makes 52 bytes. I loop k from 0 to kReplyBytes − 1 and check --close 2:k each time. Every case must end with status 0, report one sheet and one record, print kGone, and leave only sheet 1 in the file. Closing at 0 bytes and closing one byte short of the end are the edges that matter. A close right after the status must not look like an empty reply, and a nearly complete reply must not be accepted.

The cut cases gain two boundaries: 19 bytes, just after the first line's CR, and kReplyBytes − 1, before the last CR. A reply that ends cleanly on a CR but is missing whole lines must still count as cut. The "garbage, go on" case answers y and expects sheets 1, 3 and 4. This proves that the garbage status's leftover bytes are not read as the statuses of the sheets after it.

The pacing test relies on new simulator options for baud rate, feed time, adapter packets, line pauses and an extra line. At 9600 baud with 16 ms packets and a wait count of 0, the run must not cut a reply that spans several packets. Lines 60 ms apart with a wait count of 300 must still be collected whole. An extra trailing line with a wait count of 1000 must neither hang nor spoil the record. All of these expect three sheets and three records. They also stay under kDefinedStateSeconds, which remains 14, with kHang at 20 s for hang detection.

If tarvel-run keeps waiting only on silence, the wait-count-0 case will probably fail. In that case the run has to keep waiting while window lines are still missing, and the run's code needs checking for that as well.